While converting code-page text back to UTF-8, the per-character lookup only remembers whether one of the three inverse tables matched, not which one. The rest of the loop needs to know which table decoded each double-byte character, without changing which characters decode or get skipped.

In FontCodeToUnicodeToUTF_8, each non-ASCII position with a nonzero next byte is turned into a code with CodeOf. The code then tries inverse[0..2] at code minus bases[i], stopping at the first hit. A hit sets lastCodeTable_ to tableIds[i] and a bool found. When nothing matches, or p[1] is zero, the loop advances one byte and continues. The bool keeps no record of which index matched. I could read lastCodeTable_ back instead, but it is a member that survives across characters and calls. It goes stale when a lookup fails, and it holds a table id rather than the index into inverse and bases. So I am turning found into an int that holds the matching index, with -1 for no match. The loop condition and the skip test become found < 0, which keeps the first-match order and the one-byte skip exactly as they are now.

The later per-character handling probably needs a look, to see where using this index is clearer than going back through lastCodeTable_. The CodePageTextBackToUtf8 test should check text that mixes characters from all three tables, and that an unmapped pair still advances by only one byte.